Each picture drawer sets up its high-DPI pixmap the same way: it sizes the pixmap by the device pixel ratio, tags it with that ratio, and fills it with a base colour. That three-step setup is copied across the table, card, splash, chart grid and stairs pictures. It should live in one place, so the drawers cannot drift apart and a missed step cannot leave a blurry or unfilled canvas.

TableImage::Reload builds canvas_ by hand. It makes a QPixmap of size_ * ratio, calls setDevicePixelRatio(ratio), and fills it with kPlainFelt. After that it paints background_ over the felt if one is set. CardPicture, DrawSplashPicture, DrawChartGrid and DrawStairsPicture repeat the same sequence with their own sizes and fill colours: transparent, black, white and transparent. Nothing enforces the order. If one copy drops the ratio call, or sizes the pixmap without scaling, that picture comes out wrong on high-DPI screens.

I'll put one small helper in ui/pictures, DevicePixmap(logical size, ratio, fill colour), and have every drawer call it. A helper taking the colour fits better than a painter wrapper, because each drawer still opens its own QPainter with different render hints. Behaviour should stay identical, so kPlainFelt remains the table's base and the background is still drawn over it. A check should confirm the resulting pixmaps keep the same pixel size, ratio and base colour, including at fractional ratios.